If the launcher window is destroyed without going through its normal close handling, any archive extraction still running in the background is never told to stop or waited on. The worker can outlive the window object it belongs to. Destroying the window by any path should stop and reap the extraction first.

Today the only place that stops extraction is the close branch in HandleMessage. It sets m_bStopUncompress, waits INFINITE on m_hUncompressThread, and closes and clears the handle only if the wait returns WAIT_OBJECT_0. The destructor of CGameLauncherWnd joins the version checks, sets m_bStopDownload, stops the plan threads and aborts the downloader, but it never touches the uncompress thread. So a window torn down another way leaves the worker running against a dead object. I am moving that stop-and-wait into a StopUncompressThread helper, calling it from the close branch, and calling it again in the destructor. That is cleaner than copying the inline block a second time.

I also want a JoinFinishedUncompressThread call in the destructor. It should close a handle left behind when a thread has already exited on its own. The helper must be a no-op when the handle is null, so a normal close followed by destruction does nothing twice. A test should destroy a window mid-extraction, without the close message, and confirm the worker stops and its handle is released before the object goes.